The fee run wizard and the interest run wizard each declare and wire up the same page-one buttons (Add, Edit, Delete, Save, Cancel) and the page-two Test and Process buttons. Each also tracks on its own whether a run is pending when page 2 is entered or left. This duplication lets the two wizards drift apart. They should behave identically through the shared run wizard base, so a fix to the buttons or to the run-page handling applies to both at once.

Today the fee wizard declares its own btn_Add, btn_Edit, btn_Save, btn_Delete, btn_Cancel, btn_TestProcess and btn_Process. It has plain, non-virtual click handlers and its own m_runPending flag. It overrides runPageLeft and runPageEntered, and the base calls these when page 2 is left by the navigation and when it is entered. The interest wizard repeats the same pattern. The pending-run logic is probably the same in both, so it belongs in RunWizard.

I'm moving the buttons and m_runPending into the base. The click handlers become pure virtuals there, so the base's definitionButtons and runButtons helpers can create and connect the buttons by caption and by sender. In this header that means dropping the button members and the flag, and marking the six handlers override. clearRun moves from private to a protected override, because the base now calls it from showPage when page 2 is entered with no run pending. The two page hooks go away, since btn_NextClick now clears m_runPending itself when page 2 is left. btn_FeeReversalClick stays local because it is page-3 specific.

Other work remains. The fee wizard's source has to build page 1 through definitionButtons in its own button order and page 2 through runButtons. Any old connect calls and the runPageLeft/runPageEntered bodies have to go. Tests should confirm three things. Entering page 2 clears the run only when none is pending. Leaving it by Next, Back or a link resets that. Test and Process each reach btn_TestProcessClick with the correct sender.